When a server answers for an article number with a different article, retrieval treats it as deleted on that server and drops the server's reference from the index. A wrong article says nothing about whether the server has ours, so good references get lost. The status-line check also accepts any Message-ID that merely begins with the one wanted. BODY and STAT by number go unchecked when the status line gives no Message-ID. Index articles without a Message-ID are fetched blind. Wrong articles must never be relayed, must not cost references, and must lead to another attempt.

Today every failure of the Message-ID checks ends in E_ARTICLE_DELETED with "Bad article, pretending deleted". That happens when BuildStatus returns false in FetchArticle, and when RelayLines finds the header's Message-ID differs from msgId. Deletion removes the server's reference from the index. That is right for an empty article or one without a Message-ID. It is wrong for a mismatch: the server served another article, perhaps after renumbering, and may still hold ours under another number or by Message-ID. I want a distinct result, E_MSGID_MISMATCH with "Served another article", for both mismatch paths. The references stay, and the next attempt or server gets asked.

In RelayLines the badArticle flag covers several causes, so I add a separate mismatch flag and set it together with badArticle where the header comparison fails. In the branch where nothing reached the reader, the socket is closed and the article file emptied as before. The function then returns the mismatch diagnostic when that flag is set, and keeps E_ARTICLE_DELETED otherwise. I leave the later path alone, where a status line was already sent and badArticle marks the reader as gone. In FetchArticle the one call site of a false BuildStatus switches to E_MSGID_MISMATCH. The socket handling there stays the same: it is closed unless the command is STAT.

BuildStatus has a real flaw. It compares with strncmp over strlen(msgId), so a status line whose Message-ID token is longer but starts with the wanted text passes. I measure the token once with strcspn over space, tab, CR and LF. I require that length to equal strlen(msgId) as well as the bytes to match, and I reuse that length for the logged copy.

BODY and STAT carry no header, so by number the status line is the only evidence of which article came back. When the status line carries no Message-ID, I return false for those two commands. This applies only when a number is given and msgId is checkable, meaning non-empty and not "<?>". The article then gets asked for by Message-ID instead of being trusted. This makes BuildStatus's false mean "cannot confirm" as well as "another article". Both lead to the same safe outcome, though the logged text is slightly generous, so I update the comment above the function. ARTICLE and HEAD keep relying on the header check.

The same thinking applies at the top. RetrieveArticle copies r->msgId, possibly empty, and an index article (refs->server > 0) with an empty Message-ID would be fetched by number with nothing to check. I fail early with E_NO_MSGID, under the lock and before the request set is used. The header documentation needs to list E_NO_MSGID and E_MSGID_MISMATCH. I also need to look at whatever consumes FetchArticle's result, to be sure E_MSGID_MISMATCH moves on without touching references. The parser side should probably refuse Message-IDs that could never be compared, such as overlong ones or two run together, so they never reach here.

Tests should pin down several cases. A header mismatch yields E_MSGID_MISMATCH and the reference survives. A status-line Message-ID sharing a prefix with the wanted one is rejected. BODY and STAT by number with a bare status line fall back to Message-ID. An empty or Message-ID-less article still counts as deleted. An index reference with no Message-ID gives E_NO_MSGID.